The updater tests carry several private copies of the same "read a whole file into a string" helper: one in the shared Tervane test support header and source, and another in the update-flow tests. The copies should be dropped so every test reads files through the one helper the shared test support already provides. That way there is one behaviour to trust and maintain.

The Tervane test support header declares `readFile` in `tervane::test`, and its source defines it by opening the path in binary mode and streaming `rdbuf()` into a string. The update-flow test file has an identical copy in an anonymous namespace. The shared temp-dir support offers `za::test::ReadFileText`, which I am relying on to do the same whole-file binary read. That needs a quick check, because some assertions compare the bytes of whole zip archives and others compare text with non-ASCII characters such as "novità". I probably also need to confirm what it returns for a file that does not exist yet. The polling in `started` and `itemsReplaced` depends on getting back an empty string rather than an exception.

The header includes "tests/support/temp_dir.h" and pulls the name in with `using za::test::ReadFileText`. That way the Unattended, FullDisk, DatabaseDown, FailedUpdate and KilledUpdate tests can call it unqualified, without each of them adding an include. `writeFile` and `stateOf` stay as they are, and `stateOf` switches to the shared reader. The update-flow file gets the include and the using-declaration, and loses its local copy. Passing the existing tests is the check here, since no behaviour is meant to change.